Copying an edited control-point set to the other keys of an animation is unreliable. Today the profile, Horn knots, Tree knots and the Horn, Leaf and Revo shape knots are copied without their point count, so the other keys can end up with a set that does not match its count. A set that does not belong to the node is not rejected either, and the caller never learns whether the copy worked. I want each copy to carry the set together with its count into every key. A foreign set should change nothing, report an error on stderr and return false, so editors can react.

Today copyParameterToKeys and the six point-set forms (copyProfileToKeys, copyHornKnotsToKeys, copyTreeKnotsToKeys, copyPointSetToKeys, copyLeafShapeKnotsToKeys, copyRevoShapeKnotsToKeys) all return void. copyParameterToKeys bails out on a null sequence or node. It turns a null key or mode 2 into the first key with mode 0, then hands off to SD_keyseq_propagate_param and discards its result. Nothing ties a control-point set to the count that describes it. That count is the primitive's points for the profile, knot_count for Horn or Tree knots, shape_knot_count for Horn or Leaf shapes, and points for a Revo shape. So the count probably stays stale in the other keys, and a namesake there may then fail to be found.

I will route all six forms through one private copyControlPointsToKeys that takes the kind. The kinds are 10 for the profile, 12 for Horn knots, 14 for Tree knots and 17 for a Horn, Leaf or Revo shape. For that kind it looks up the count belonging to the node's own set. Each record is matched by both type code and name. That is the check copyCurveToKeys already makes inline, so I will share it through a small record_of template. I could let each public form check its own record instead, but then the kind-to-count mapping and the refusal message would be scattered across six functions. If no count matches, the set is not the node's: I print one message to the error stream and return false without touching any key.

Making copyParameterToKeys return bool lets the result of SD_keyseq_propagate_param reach the caller. Existing callers that ignore the result still compile. The header comment needs to describe the count and the refusal.

Tests should cover each of the five sets on a fresh animation. Edit the first and last points, copy with a null key and mode 2, and check that keys 1 and 2 still find the node, have an equal count and hold the edited values. A second test should pass a Tree's knots to copyHornKnotsToKeys, expect false and capture the message on stderr.